The routine that settles a freed block is forced inline into free and also used for neighbouring blocks, so its body is copied at every call site, and the page-returning work sits in a separate function. That grows the code image for little gain. The settling should exist once, while free keeps working the same and stays fast.

Today settle_free is marked always_inline and works out head and tail, the sizes of the pieces on either side of the page-aligned middle of b, using page_mask. It returns early when b->size is smaller than head, when what is left after head is smaller than tail, or when the middle is under page_return_threshold. Otherwise it calls a separate noinline return_pages(b, head, tail), which gives back the middle pages. Because settle_free is always inlined, every caller gets a full copy of the head and tail arithmetic and the threshold checks, then pays for a call anyway whenever pages are returned.

I plan to make settle_free itself noinline and fold the body of return_pages into it, removing the forward declaration. That leaves one copy and one call, and the extra call from free is probably cheap next to the page work. Splitting it another way would keep two symbols and the same duplication. Behaviour must not change: the three early-return conditions and the middle computation stay exactly as they are. Other files should still be checked for any remaining reference to return_pages. Tests should cover a free with the middle just under and at page_return_threshold, a zero tail, and a block that fills its run.